A screen reader walking the maintenance window still meets controls with no name. The card-type and tariff lists are announced by whatever entry they happen to show, not by the words of their labels ("Tipo de Cartão", "Tarifa"). The small button that clears the find field says nothing about what it does. An operator using assistive technology should hear every list by its caption and the clear button as "Limpar". More broadly, no control the operator acts on, on any page of the window, should go unnamed. That guarantee should be checked so a newly added control cannot slip through.

The accessibility tests for the maintenance window already check several things. Labels say what they show, values are read with their captions, the grid exposes its cell texts and column headers, and the message boxes expose their texts. Nothing covers the combo boxes cbtipocartao and cbtarifa. A combo box with no accessible name is probably read by its current item, so the operator hears "Comum" or some other tariff text instead of what the list is for. The find field edlocalizar also has a clear button, which I expect to find as a QToolButton named btnlimparlocalizar. Without a name it is announced as a bare button. The fix on the window side is to give each of these an accessible name matching its label's words, and "Limpar" for the button. I still need to check how the window builds them.

Naming these three controls by hand does not stop the next unnamed control from appearing. So I want a second, broader test that walks the accessible tree the way a screen reader does and lists every actionable control without a name. A shared support helper, controlesSemNome, fits this, because other windows can reuse it. The test has to show the window, because hidden widgets drop out of the tree. It also has to type into edlocalizar, since the clear button only appears when there is text to clear. It then makes each page of PageControl1 current in turn (tbarquivos, tbDigitacao, tblog, tbconferencia) and processes events, so the walk sees what the operator would see.

The assertions are simple. The focused test reads the names of the two lists and the clear button through the existing lido helper. The walking test expects an empty list on each page and reports the page's objectName on failure, so the failing page is obvious.